The simulated CAN bus can be written to by the trace player from its own thread while the GUI thread runs the cyclic generator. Both touch the same messages, object dictionary and SDO state unguarded, so replaying a trace against the simulation can corrupt state or crash. Writes and ticks must not interfere.

Today SimulationBackend::write builds the echo, enqueues it, and then, for non-RTR frames, dispatches requests such as an SDO request on SdoRequestId straight into handleSdoRequest. Meanwhile tick() iterates m_messages and advances the node in the owning thread. Nothing stops the trace player's thread from doing the first while the timer does the second, so SDO state, the dictionary and the message list can change under an iteration. I'll add a std::mutex, m_stateLock, in the class and take it in tick() after reading the clock and in write() after the echo is enqueued. The enqueue stays outside the lock, presumably because the queue already has its own synchronisation (worth a check). I'll also make m_open a std::atomic<bool>, since write probably reads it from the other thread.

A single coarse lock is enough. Ticks are short, and finer locks per structure would invite ordering mistakes between SDO state and the dictionary. I have to check that nothing called under the lock calls write or tick again, because std::mutex is not recursive and that would deadlock. A test should run the trace player's writes, SDO requests included, in parallel with ticks and expect no crash and consistent SDO replies, preferably under a thread sanitizer.